When the overview action pad is set to an empty value, the database's file attributes should no longer keep an "overviewactionpad" entry with an empty string. The attribute should be removed, so that no stale or blank page name is left behind. The test should expect this.

The data-driven test checks that setting the overview pad issues the expected command sequence: CreateObject, Open, SetAttribute overviewactionpad=value, Save, Close. It then compares m_host->database.fileAttributes against a hash that always holds {"overviewactionpad", value}. That expectation is wrong for the empty row. An empty value means "no pad", and the fake database, which probably mirrors the real backend here, drops the attribute instead of storing an empty string. The publish tests elsewhere agree: they treat an absent attribute as meaning nothing is assigned.

I keep the recorded command list as it is, because SetAttribute with an empty value is still how removal is requested. Only the expected hash changes. It is empty when value.isEmpty() and otherwise holds the single pair. A short comment explains the branch. The hasStoredFile check stays. The test should pin down both cases: a non-empty value is stored, and an empty one leaves no key at all.